The metadata panel never shows anything real. Opening a photo for editing keeps only a subset of its properties, and nothing tells the menu side that a new file has arrived. I want the panel to show every property of the opened photo, such as TIFF Make and Exif DateTimeOriginal. If the panel is already on screen, it should switch to the next photo's metadata.

Right now imageFromURL reads the photo through ImageOpening::readPhoto and stores only keptProperties and the UT type. It ignores shouldBeOpened outright, with a comment saying the panel owner rebuilds from imageProperties(). Those kept properties are what the editor carries forward. They are not the full metadata the panel needs. The main menu also has no signal to rebuild on. I'll give the controller a second dictionary, _fileProperties, exposed read-only through fileProperties(), plus a fileDidOpen callback. Both are filled only when shouldBeOpened is true, so a read that isn't an open for editing leaves the panel's source alone. The callback fires after the properties are stored, so whoever handles it reads the new file's data. I'm using a std::function hook instead of a Qt signal because it matches the existing openURL and importFromCamera hooks.

MainMenu wires fileDidOpen to rebuildMetadataPanel. The menu can be built after a photo is already open, so in that case it should rebuild immediately when there is an image and the properties aren't empty. A test should check several things. The item is disabled before any photo is open. It opens the panel with the right TIFF and Exif values. Opening a second photo updates the visible panel to that photo's Make.